Leaving a drop-down list should commit its value just as leaving a text field does. Today every dialog has to hand-roll its own focus-out handling for combo boxes, and each copy has to remember that opening the list's own pop-up is not leaving it. The VFO direction list and the channel tone lists repeat this. One shared behaviour is wanted so the rule cannot drift between them.

In the VFO view, text fields already use onFocusLoss. The direction combo instead gets a private ListFocusLoss event filter. That filter calls its callback on FocusOut unless the reason is Qt::PopupFocusReason, so opening the drop-down does not count. The channel fields do the same through their own eventFilter override on rxTone and txTone. That gives two copies of one subtle rule. I could keep each filter, but a third combo would need a third copy. The cleaner fix is to route combos through the existing onFocusLoss helper, as the text fields already are.

That only works if onFocusLoss also ignores popup focus changes for combos. I still need to check that helper and extend it if it fires on every FocusOut. Otherwise the tone and direction callbacks would run mid-selection, before the user has picked anything. Once it does, ListFocusLoss, the channel eventFilter override, its declaration, the tone installEventFilter calls and the QFocusEvent includes can all go. The channel fields then need the normaliser header. A test should pin down two things. Opening a combo's drop-down does not trigger OnOffsetKillFocus or onToneLeft. Tabbing away from the combo triggers each exactly once.